The FLTK file dialog works out its own start folder and reads typed paths with private helpers of its own. Other dialog code cannot reach that logic. We want the start-folder rule and whole-text-file reading available as shared file utilities. That way every file dialog starts in the same sensible place, and text files in UTF-8 or UTF-16 with a byte-order mark load the same way everywhere.

Today the FLTK dialog source holds private copies of JoinFolder, NormalisePath, CurrentFolder, TrimTyped and ResolveTypedPath. It also has a start-folder routine that takes the request's folder, else the proposed path's folder, else the current one. None of this can be reused, and it duplicates path logic that belongs in the OS layer. I am moving the start-folder rule into the files header as ChooseStartFolder(initialFolder, proposedPath). It leans on ResolveTypedPath, NormalisePath and GetNormalisedCurrentFolder from paths.h rather than keeping a second normaliser. The rule is:
- An empty initialFolder counts as none.
- A proposedPath with no slash gives no folder, so the current folder wins.
- A folder that no longer exists climbs through "/.." until it finds one that exists, stopping at "/".

Alongside it I am adding ReadWholeTextFile, which wraps ReadWholeFile and runs the bytes through DecodeTextBytes from text.h. It returns 0 and empties the output on failure, and returns 0 for a null output pointer. The dialog then drops its private helpers, along with the cstdlib include that only its getenv call needed. Tests should cover typed-path cases such as trimming, "~", backslashes and "..". They should also check that a start folder which has vanished falls back to its nearest existing parent, and that both UTF-8 and BOM-marked UTF-16 files read back as UTF-8.